A cloud script body that is Base64 but was enciphered with a key this build does not know is currently taken as plain text. The Base64 characters pass as readable text, so the page shows an empty parameter form and reports no error. Such bodies should instead fail with "cannot decipher the script text", like other unreadable scripts. Published bodies, which are Base64 cut into lines, must still load. Ordinary Python must not be mistaken for Base64. This matters because the current result looks like a script with no parameters, when the script is really unreadable.

Today `readable` asks `is_base64`, which skips all whitespace and accepts any string made only of Base64-alphabet characters and whitespace, with at least one of the former. If decoding succeeds and `script_cipher::decipher` yields text, the script loads as enciphered. Any other result falls through to the plain-text branch, and Base64 is printable, so `is_text(stored)` passes. A body enciphered under another key is therefore handed over as the script itself. The form then has nothing to parse and shows empty, with no error.

The natural fix is to make a Base64 match final. Once a body is judged Base64, a decode failure or non-text output returns `out.error = "cannot decipher the script text"` with `ok` false instead of falling through. That only works if the Base64 test is strict enough that real Python never matches. The old test ignored blanks anywhere, so I tighten it. I split the body on newlines, trim each line, and reject any character outside the alphabet. Blanks are allowed only around a line, which rules out code with spaces or punctuation inside its lines. The joined length must be a multiple of four. Any '=' may only appear as at most two padding characters at the very end. `is_base64` hands back the joined bytes, so the decoder gets exactly what was checked, replacing the old `simplified().replace(' ', ...)` step. The header comment on `readable` needs updating to match.

Tests should cover three bodies. The single-line ciphered body still loads. A body cut into lines by the publisher's `base64_lines` also loads and shows "Occupancy counter". A body XOR-ed with a different byte and Base64-encoded must yield "Failed to load script parameters." and the "GUI: cannot decipher the script text" log entry rather than an empty form.